The prefetch routines for tree nodes and menu items spell out the same raw pointer arithmetic over and over, touching the first and last byte of a field or the first cache line of an object. The duplication makes the code hard to read and easy to get wrong. Each call site should state its intent in one line, and the prefetching behaviour should stay the same.

Today the menu-item branch of PrefetchWritten issues two __builtin_prefetch calls per field, for both GetCaption() and OnHostChanged. One goes to the field's address. The other goes to the address one past the field, cast to char and stepped back by one byte, which is the field's last byte. In Prefetch, the Mid-distance step casts a node's GetData() to a char pointer, checks it for null, and then prefetches Start and Start + 63. These are two recurring ideas: cover a whole field so that both ends are in cache, and fetch the head of an object without fetching all of it. I plan to pull them into small helpers, PrefetchField, which probably needs to be a template taking a reference, and PrefetchHead, which takes a pointer.

PrefetchHead has to keep the null guard, because GetData() can return null here. The Near branch already checks for null before it calls PrefetchWritten. It also has to keep the exact 63-byte offset. PrefetchField must compute the last byte the same way, so that fields spanning a line boundary are still covered. A small check that each helper touches the same addresses, and that a null head causes no prefetch, pins this down.